The comments in the libcurl transport describe the kept-alive connection as always being reused. The default is moving to a new connection per call, because reuse can stall about 40 ms a call against viewers whose HTTP server leaves Nagle's algorithm on. The comments should describe reuse as just one policy.

CurlSession holds one libcurl easy handle for the life of the Transport. Its class comment says this is so the kept-alive connection to the viewer is reused from call to call. The comment on the easyReset call says calls stay independent "while the connection is reused". Both read as if reuse always happens. That is no longer true: the ConnectionPolicy header is making fresh the default through kDefaultConnectionPolicy, and urlSessionTransport now defaults to it. Reuse stays available so that both policies can be measured.

The behaviour of this file does not change. CurlSession already takes a ConnectionPolicy. Only the comments are wrong. I'll say the single handle exists for the Transport's lifetime and that it keeps the connection only under the reuse policy. The reset note becomes "even when the connection is reused". I'm leaving the mutex explanation as it is. I don't need a test for wording, although the benchmark probably already exercises both policies.